When a queue folder can't be listed, for example because an ACL denies access, the leftovers check should not fail silently or give up. It should name the folder and the error as a warning, and still count the leftover files it can reach in the other places.

The leftovers check walks TEMPPATH and each connector's queue folders. It counts files that killed programs left behind and are a week old or more. Today the in-memory file system used by the tests only fails a listing when the folder does not exist, so nothing shows what happens when a listing is refused. I am adding a set of unlistable folder keys to MemoryFileSystem. FilesIn then fails with code 5, "Access is denied.", for those folders, much as a real ACL might refuse. The production check probably needs a look so that a failure on one folder turns into a "not looked at" warning rather than aborting the whole check.

The test puts one old .BAT file in C:\Temp and marks the SMTP Inbound Messages folder as unlistable. The key is built by stripping the trailing separator from the messages path. I expect two lines. One is a WARNING naming that folder with "Access is denied.", and the other is the count of 1 file in TEMPPATH. This pins down that the refused folder is reported by path with the system message, and that the other locations are still counted.